When many voices pile up, the mixer's output limiter bends each sample on its own curve. Loud chords come out with flattened, distorted tops instead of sounding like the same sound played quieter. The sum should be brought under full scale by turning the level down. It should recover smoothly afterwards, keep the waveform's shape, and leave quiet mixes untouched.

The shared mixing code currently runs every output sample through MixLimit. MixLimit is a memoryless per-sample curve: it is the identity up to the -3 dBFS knee and follows a tanh shape above it. That keeps the output from clipping, but because it acts on each sample by itself it reshapes the peaks of any loud wave. Sixteen voices at full scale therefore come out squashed and flat-topped. The fix I'm choosing is a gain-based limiter with state. When a stereo frame would pass the ceiling, the gain drops at once for both channels together. The gain then holds for longer than one period of the lowest note, so it does not ripple within a wave, and afterwards it recovers over a release time.

That state has to live across callbacks and needs the device's frame rate. So in the SDL driver I'm giving the driver its own limiter, set to rate_ once the device opens, and passing it into MixVoices from the audio-thread Mix. The offline renderer and the tests also have to supply a limiter. The tests should pin down three things: sums below the ceiling pass through exactly, a far-over sum is held at the ceiling with its sign kept, and a loud sine stays a sine whose gain holds steady and returns to unity after the release.